The scaling dialog's public interface still uses a mix of PascalCase methods and underscore-separated member names such as Check_Enabled, Frame_Measurements and Text_S_Name. The rest of the code is moving to Qt-style lowerCamelCase naming, and this dialog now stands out. Callers and tests have to remember two conventions. I want the dialog's methods, slots and exposed widget pointers renamed to lowerCamelCase so they read like the rest of the Qt code. Behaviour must not change, and the widgets' object names must stay as they are, since lookups may depend on them.

Today ScalingDialog exposes SetData, IsChanged and PressedButton, plus a set of public widget pointers like Check_Enabled, Label_T_M_N, Text_S_Unit, Image_Arrow and Command_OK. Its private helpers are Fill, Check_Enabled_Click and Text_Change. Sibling code is being converted to lowerCamelCase at the same time: GraphView's setData, graphLayout and drawAllGraphs, the Twips::toPixelRect helpers, and catalogue() in place of Langage(). That leaves this header as one of the places still written the old way. Nothing is broken. The need is consistency, so a reader doesn't have to guess which style a given member uses.

I'll rename the methods to setData, isChanged and pressedButton. The widget members become checkEnabled, frameMeasurements, labelTMN, labelMName, labelTMU, labelMUnit, scalingFrame, labelTSN, textSName, labelTSU, textSUnit, imageArrow, commandOk and commandCancel. The private helpers become fill, onCheckEnabledClicked and onTextChanged; the "on…" form makes clear they react to signals. A plain search-and-replace on the old names could also hit setObjectName strings, so I'll change only the C++ identifiers. The object names stay as they are: the constructor keeps QStringLiteral("Check_Enabled"), and the caption and borderedLabel calls keep "Label_T_M_N" and the other literals. Anything that finds these widgets by object name keeps working.

Every caller of the old names has to follow. That includes the dialog's own source file, any code that opens the dialog and calls SetData or PressedButton, and tests that reach into the public widgets. The compiler will catch any use I miss, because no renamed identifier keeps its old name. Since nothing changes at runtime, the existing dialog tests should pass once they use the new names. One useful check is that a widget can still be found by its old object name through findChild.